The still's panel for each stage shows a boiling point and drives the thermometer from it. The only caveat it can give is "(extrapolated)". That is not good enough. When the still is empty, either because nothing was charged or because the stage is fully distilled, it still reports a boiling temperature for a liquid that isn't there. The thermometer also shows a reading even when the temperature is doubtful. Wanted: no boiling point at all for an empty still. Every reason a temperature is doubtful should be listed, each on its own line so it fits the box. The thermometer should read only a temperature with no doubts attached.

Right now, when a thermal system exists, DibujarNivelErlem calls s->burbuja(r.alambique.x) for every stage. It hands the result's T to fijarTermometro unconditionally and appends a "Boiling point" line to the still's text. The only qualification comes from the extrapolada flag of the bubble point, which appends kExtrapolada on a new line. The bubble point now carries a set of avisos instead of one extrapolation flag. I can see that from the other code: it tests avisos.vacio() and formats with termo::textoAvisos. So the single flag no longer says enough, and the text has to list all the warnings.

An empty still is a separate problem. When r.masaCarga == 0 or r.avance >= 100 there is no liquid, yet the code still evaluates a bubble point at whatever composition the still reports. I'll treat that case as having no bubble point at all. Then neither the text line nor the thermometer appears. This matches the Txy state for a still with nothing charged, which now labels it instead of computing a temperature. Should the thermometer show a doubtful temperature with the warnings beside it? I'd rather not, because a gauge can't carry a caveat. So it gets a value only when ebullicion exists and its avisos are empty. The text still shows the number together with its warnings, because the text can explain them.

The formatting goes into a small helper, textoEbullicion. It builds the "\n" + label + number + " °C" line. After that it adds each warning as "\n  (…)" by passing ")\n  (" as the separator to textoAvisos. That keeps each flag on its own indented line, the same way the old extrapolated note was laid out. kExtrapolada goes away. I still need to check that textoAvisos accepts a separator argument, since the other callers use it without one.

Tests should cover four things. A stage with zero charge, and one at 100 % distilled, show no boiling line and an empty thermometer. A normal stage shows the temperature with no parentheses and sets the thermometer. A bubble point with one or more warnings shows each warning in parentheses on its own line and leaves the thermometer empty.